Any database failure while adding an employee is reported as the ID-taken error, so a busy database or a refused insert shows "Employee ID exists." The message should say "exists" only when the ID really is taken. Every other failure should show its actual cause, so the user knows what went wrong.

Today insertEmployee wraps the whole transaction and turns every soci_error into VKR_DB_ADD_FAILED. The dialog shows that as "Employee ID exists." That text is wrong when another program holds the write lock or a trigger aborts the insert. The cause is that one catch-all code is used both for the specific conflict and for generic failures. I'll check inside the LockedTransaction, before the insert, whether the EmployeeID is already stored, and raise VKR_DB_ADD_FAILED only then. The catch-all becomes VKR_DB_FAILED, which carries the cause in its text. I'm doing it this way rather than reading the constraint message from the soci error, because the explicit check under the same lock gives a clear answer. insertDepartment has the same flaw with taken names, so it gets the same treatment. It moves from a bare mutex to a transaction so the check and the insert happen together.

The header comments for both functions need to describe the split. A test should drive the add dialog through three cases. First, another program holds "begin immediate"; the dialog shows the busy-database text. Second, a trigger refuses the insert; it shows the generic operate-database text. Third, another program already stored the same ID; it shows "Employee ID exists." In every case the dialog stays open with the form intact. Nothing of ours is stored, and only the other program's row is left in the third case.